With SessionPorts on, a client election checks the port server's owner even when that server is this process's own, and a server that is turned away is logged only as belonging to "another session or user". The own server should not be looked up at all. The log line should give the actual verdict, so a refusal, including an undetermined owner such as under Wine, can be diagnosed.

Right now, in CElection::Elect, once socket.Connect succeeds and settings.sessionPorts is set, I run CheckSocketPeer on the connected socket every time. I keep only the owning process in m_foreignServer and throw the verdict away after turning it into facts.serverRefused. That creates two problems. First, when AddInSlots().portServer exists, the server on that port is this process's own, so the lookup adds nothing. It can only go wrong, for instance by returning a verdict IsSharedWith rejects, and then the process refuses itself. Second, the WaitForeignServer line in Note claims "another session or user". That claim is incorrect when the verdict is Unknown, meaning the owner could not be determined.

So I skip the check whenever this process holds a port server. I store the verdict in a new member m_foreignVerdict, initialised to PeerVerdict::Unknown, which requires the header to include net/PeerCheck.h. The log message then states the verdict in words through VerdictText and avoids claiming a cause. I probably need to confirm that VerdictText exists and covers every verdict. The test should pin down two things. A client that owns the port server is never refused. When a foreign server is refused, the single log line names both the process and the verdict.